Reading ODS number attributes is slower than it should be. Every value goes through std::from_chars, but LibreOffice writes almost all numbers in one plain decimal spelling. We want that common spelling read faster, with parsed values unchanged and every other spelling still accepted as today.

Today parse_ods_number trims the text, drops one leading '+', rejects an empty string, and hands the rest to std::from_chars. It then requires that the whole string was consumed and that the result is finite. That is general, but it does more work than needed for the digits, optional point and digits that LibreOffice puts in office:value. The project already has parse_plain_decimal and PlainDecimal in workbook/cells/plain_decimal.hpp. So I try that first and return plain.value() when it matches, and fall through to from_chars otherwise. I am not replacing from_chars, because exponents, other spellings and the finiteness check still need it for what the plain parser turns down.

The risk is drift. PlainDecimal::value() has to give the same double that from_chars would, or cells change value quietly. That needs a look, and a test should compare both readings on boundary decimals. The number formats taken from cell styles should also read the same on the fast and general paths. The fuzz driver and the reader tests check this through same_number_formats.